The fault tests each build their window and auction site through a fixture of their own, and the bid tests do the same through yet another one. Setup, site access and the expected window texts are defined several times over and can drift apart. The warm-connection tests should run on the same test window the other suites are moving to, reach the simulated site through it, and take the expected texts from the shared place. Their behaviour must stay exactly as it is: when the connection is warmed, when it is reopened, and how a failed warm-up is logged.

Today `WarmRun` derives from `FaultRun`. It gets its environment, its form and a `server` member from that fixture, and it includes `bidding/printers.h` for the expected texts such as `kHighBidder`. Every place that touches the site goes through `run.server.sim()` or `run.server.requests()`: the accepted and closed connection counts, the keep-alive timeout that is set to 0 and back to 30, the slice of requests after the bid, and the simulator that the failed-warm-up test stops. The helpers `triggerMs`, `linesOf` and the evaluation calls only use `env`, so they do not care where the site lives.

The other suites are moving off `FaultRun` onto a shared test window. Its constructor takes a `sim::Config`, and arming is a separate free step, `storeOptionsAndArm`. The old free `site()` config builder becomes `auctionSite()`, and the texts come from `support/texts.h`. In the rewritten bid test the window holds its server behind a pointer (`server->`). Once `FaultRun` is gone, `WarmRun` no longer compiles. So it has to derive from `TestWindow` instead and do in its own default constructor what `FaultRun` did: build on `auctionSite()` and arm with `storeOptionsAndArm(*this)`. Done that way, both tests can go on writing `WarmRun run;` and nothing in their bodies changes except how the site is reached.

For the site I use the window's `site()` accessor rather than reaching into `server->` directly. It reads the same at every call site as the old `server.` did. It also keeps the test independent of how the window stores its server. That name is free now that the config builder is called `auctionSite()`. Inside `WarmRun` the member `site()` has to be the accessor, so the config in the constructor must be named `auctionSite()`, or the two would clash. In the failed-warm-up test the local `sim::Simulator& site` shadows nothing harmful, because it is taken from `run.site().sim()` before it is used.

Things to check: `kHighBidder` is still used unqualified here. It has to resolve through `support/texts.h` together with `using namespace faults`, and that needs a look, because another suite writes `shown::kHighBidder`. `storeOptionsAndArm` has to leave the state as `FaultRun` did. `triggerMs` depends on `endet` and `sectobid`, and the first check expects zero connections before the warm-up window. If the arming or the stored options differed, those timings would move. The removed printers include may also have supplied gtest printers for the window texts, so failure output should still read sensibly.

The tests should pin down the same behaviour as before. No connection opens early. Exactly one opens when the trigger nears. After the site closes it, a later look reconnects, while a look at an open connection opens none. Both bid steps and the vendor report go out on a connection accepted before the bid started, with three requests and two accepted connections in total. With the site stopped, the warm-up failure `kNotWarm` is logged once and the bid still proceeds as it did without warming.